The first web page the app opens blocks the screen that asked for it. The web engine module and its OpenGL context are loaded the moment the page is created, so a screen such as "应用推荐" or the terms page stalls before it can come in. The screen should appear at once and show its busy state under its title, with the load reported as started right away. The engine should start only after that, and the page should then load in the engine's view as it does today.

Right now WebPageFactory::create loads the module through a function-local static on the first call, then either returns an UnavailableWebPage or calls the module's create function straight into the parent. That load, with its share context, runs synchronously inside whatever screen asked for a page, and the first screen pays for it before its push transition can play. The fix is to hand back a page object at once and build the real engine page later. It goes in the factory, so every caller (TermsViewController, AdViewController and the others) gets the behaviour without changes. Loading the module early on a background thread is not an option, because widgets and GL contexts belong to the GUI thread. So I delay the work with the Scheduler, which tests can drive with ManualScheduler.

The deferred page has to accept setLoadingChanged and load before the engine exists. It reports Started at once, answers isLoading and url from its own state, and replays the load into the real page once that page is made. The real page gets the deferred page's widget as its parent, so its view is a direct child that must be shown and sized to that widget's rect. The module-loading static moves inside the lambda, so the load still happens only once, and the decision is captured by value.

In this test I install a ManualScheduler. I check that after load there is exactly one Started report, that the URL and loading state are set, and that at one millisecond before the delay there is no engine mapped and no child widget. After one more millisecond the engine view must exist, be visible and fill the page's widget. Then the real load must still finish with Succeeded. I reset the scheduler instance before waiting on real time.